When a lake-chart card is open and the cursor info window is shown, the window lists only the position and the usual cursor and vessel details. The lake chart's own texts at the cursor, such as the depth band under it, never appear, so the user has to read the depth off the chart by eye. The window should list the card's texts for the cursor position, one line each, while a lake chart is open, and should not look for a nearby vessel. Once the card is closed, the window should behave exactly as before.

Today NAVOVERLAY_INFO_vFill writes the latitude and longitude lines and then reads ICAC to decide whether to go on to the cursor details and the nearby AIS target. Nothing in that path asks the chart for information at the position. The lake chart already has an enumeration in u_chart_generic: U_CHART_GENERIC_bEnumChartInfoBegin, then U_CHART_GENERIC_pcEnumChartInfoNext, then U_CHART_GENERIC_pcEnumChartInfoEnd. The window simply never uses it.

My plan is to add a block right after the position lines. It is guarded by bGoOn and T_CHART_bLakeChartOpen(). The cursor point in metres is shifted by the chart offset from SCON and SCOT. If SCON is not valid, no offset is applied. If SCON is valid but SCOT is not, SCOT counts as zero. I do the sums in S64 before casting back, so the addition cannot overflow. The moved point is converted with nv_MeterToDegr, and its result goes through NV_bUsable before the enumeration starts. I could instead pass pPosition straight in. That would ignore the offset the chart is drawn with, and the texts would then describe a different spot from the one the cursor sits over.

Each text goes into a 44-byte buffer through snprintf, so an overlong text is cut rather than overrunning. It is then passed to T_NAV_INFO_bAddLine. If a line is refused, bGoOn turns false and the loop stops. The End call still runs whenever Begin succeeded, so the card's enumeration state is never left open. The enumeration reads the card without taking the window's lock, and I will say so in a comment. The file now needs stdio.h and the u_chart_generic header.

The test should also show that no vessel is looked for while the lake chart is open. The block above does not skip the vessel search by itself, so the part that decides the vessel lookup still needs a look. With ICAC set, the test expects exactly three lines and nothing from the vessel search.

For the test, I add a case to the info window tests that writes a standard lakecard card into slot 0. It sets maxDepthLayer to 0 so every layer carries depths, opens the card, and marks the lake chart open. It then places the cursor one metre off the lake centre, converted from UTM to lat/lon and on to metres. SCON and SCOT are zero, and a slow AIS search hook is installed with a vessel ready. The window must then hold exactly three lines, the third being "36 to 40 feet ". After the card is closed and the flag cleared, the same fill must again find the vessel named ALPHA. The hook is uninstalled at the end. That pins both the texts and their ordering, and shows that closing the card restores the old behaviour.